The Output tab becomes slow once output.log reaches megabytes. After every image analysis the whole log is laid out again in a rich-text view, and the interface stalls. The tab should stay responsive as the log grows. It should still show the newest lines at the end, and it must still follow the log correctly when the log is emptied for a new dock.

Right now SLTUpdateOutput seeks to the start of the log, reads all of it and hands it to QTextEdit::setPlainText every time. That means a rich-text document is rebuilt and laid out from scratch after each pass, which costs a great deal on a large log. I'm switching the view to QPlainTextEdit, which lays out plain text far faster, and turning undo/redo off because a read-only log has no use for it. Since the header exposes TextView(), its return type changes too, so any caller of it probably needs a look. I also keep the bytes last shown in a QByteArray member. When the new read starts with those bytes, I append only the tail at the end of the document.

That append is only safe at a line boundary. If the previous content did not end in '\n', a multibyte character could be split across two fromLocal8Bit calls, so in that case, or when the file no longer starts with what is shown (for example after truncation), I replace the whole text. SLTUpdatedTrace(clean) must clear `shown` along with the view. A test should pin down growth, truncation, a partial last line, and a clean.